The quick view header holds its store refresh as a separately heap-allocated, nullable pointer, like the other observer views. Each view wires it up and tracks it by hand. Views should own their refresh as a plain member built with the widget, so the setup is uniform and cannot be forgotten or left null.

Today the quick view keeps a StoreRefresh pointer that starts as nullptr and is presumably created in the constructor with the store and a callback that calls refresh(). It is forward-declared, so the header never sees the type. Every other observer view keeps a forward-declared StoreRefresh pointer too, though most give it no nullptr initialiser in the header. WelcomeView goes further and keeps a separate WillChangeSignal connection just to schedule a refresh when the login item changes. I want one owned member, a ViewRefresh, constructed in place with the widget and a callback that calls refresh(). The constructor then only says which signals to watch, the way WelcomeView will call watch() on both the store and the login item.

Because the member is held by value, the header has to include ViewRefresh.h instead of forward-declaring StoreRefresh. The quick view's .cpp probably needs its StoreRefresh include and its `new StoreRefresh(...)` line swapped for a watch() on the store's objectWillChange. That needs a check.

Members are initialised in declaration order and refresh_ sits before model_. So the callback must not run during construction, before model_ and the child widgets exist. A test should confirm that a store change still schedules exactly one refresh. It should also confirm that nothing fires after the view is destroyed.